The table version of the order computation only returns τ(q) or D_q, chosen by a boolean. The single-measure path now takes an exponent name, so the table path should too, giving any of the named exponents (such as hurst, zeta, alpha or f) for every row. Both paths then share one vocabulary and agree on the values they return.

Today tableOrders takes a bool dq. For each row it builds a MultifractalSolver, calls dqMany into a temporary vector of DqPoint, and copies either the dq or the beta field into the output slice. That only covers two quantities. It also hands back the raw beta, while the single-measure orders binding is moving to an exponent name resolved through exponentNamed and solved by solveExponent. I want the table path to use the same machinery. Otherwise it would quietly keep its own τ convention and its own short list of choices.

So I replace the bool with a std::string exponent and resolve it once with exponentNamed, before any table is read. That way a bad name fails fast, before the threads start. Each row then calls solveExponent directly into a span over its own perRow slice of out, with a single-thread RunControl that shares the cancel flag. This also drops the per-row temporary vector. The declaration in the header needs the same signature and comment, plus the string include. The Python wrappers that pass dq probably need updating too.

Tests should check that each exponent name gives, row by row, the same values as the single-measure orders call. They should check that an unknown name raises, that q = 0 for hurst behaves, and that the row numbers in error messages still count from firstRow.